Audio can now be captured on the recording device's own thread, which may be a sound server's client thread, instead of only on our recorder thread. After a codec change, that thread blocks waiting for the engine's lock. If the lock's holder is waiting on that same client, audio hangs for good. The capture path must never wait on the engine here. Losing the odd frame right after a codec change is acceptable, since frames around a codec switch are already lost. Comments that still say "recorder thread" should describe the capture thread accurately.

Today `refresh(CodecView&)` compares `codecGeneration_` with the view's generation. On a mismatch it takes `lock_` with a plain `lock_guard`, swaps in `codec_`, and lets the old state go after the lock is released. That was fine while the coding thread was our own recorder thread. Now the coding thread may be a sound server's client thread. Some holder of `lock_` may be waiting for that client to finish, for example while a device is stopped or reopened under the lock. If so, the client blocks on `lock_` and neither side moves.

The code offers other fixes. I could restructure every lock holder so it never waits on the client, or publish `codec_` through an atomic shared pointer. Both are wider changes, and the first is hard to keep true. A try-lock is cheaper: if `lock_` is busy, `refresh` returns null and the caller drops the frame. Frames are already dropped between a codec change and the recorder's reopening, so this adds no new kind of loss. Because `view.state` and `view.generation` stay untouched on failure, the next frame simply retries. The old state stays alive until a retry succeeds. When the generations already match, the lock is never reached, so steady-state frames are unaffected. I still need to check that every caller of `refresh` treats null as "skip this frame" rather than dereferencing it.

The thread comments in this file, the sink interface and the voice link should say "capture thread", because `onFrameEncoded` and the level queries may now run on the device's own thread. A test should hold `lock_` on another thread, bump the generation, and call `refresh`. It should get null back without blocking. After the lock is released, the same call should return the new state with the generation updated.